The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to: long conditions, wide constant tables, long constructor and virtual declarations. Short loops and one-line function bodies sit on a single line in some places and are spread out in others, and switch cases put several statements on one line. We want every file, tests included, laid out in a single consistent style, with no change in behaviour, so that diffs stay readable and later edits are not cluttered by whitespace changes.

Right now the Windows-1252 conversion code has a few lines that are far wider than the rest. The kFaixa80 table puts eleven entries on each of its first two rows and ten on the last. The surrogate-pair check in ParaWindows1252 runs past the width the other files keep to. The loops in DeWindows1252 and GravaLinhasArquivo put their bodies on the same line as the `for`. The other files are the same: `while` bodies in TrimDelphi and Replicate, one-line function bodies like Space, LeftStr and the PadL/PadR/PadC inlines, `case` labels with their statements and `break` on one line in EscapaValorXml, and long declarations in the interaction interface and the write-error class. Nothing is wrong at runtime. The style is just inconsistent, so any reformat mixes in with real edits.

I want to reformat mechanically from one formatter configuration instead of fixing lines by hand. Hand edits would drift again soon. A shared rule set gives the same result every time. The rules I'm aiming for are these: wrap at a fixed column, keep loop bodies off the loop line, expand function bodies, and give each case its own lines. Short guard `if`s like `if (b == 0 && c != 0) b = '?';` and `if (StrX.isEmpty()) return QString();` stay on one line, so single-line `if` statements remain allowed while loops don't. I'll reflow the table to eight entries per row. That keeps the 32 values in order and lines the rows up with the 0x80, 0x88, 0x90 and 0x98 boundaries, which makes the undefined-byte zeros easier to locate.

The main risk is changing meaning by accident. Each hunk should only move whitespace and line breaks. The kFaixa80 values and their order have to stay exactly the same, and so does each condition. Wrapping the `&&` chain in ParaWindows1252 and the category test in TiraAcentos must not regroup anything. The test file needs the same treatment so the whole project matches.

No new test is needed, because behaviour doesn't change. The existing tests cover the 1252 round trip and disk-full writes, and they should keep passing as they are. They already pin down the table contents and the surrogate handling that the reflow touches. A format check in the build would probably keep the style from drifting later, but whether that exists still needs a look.